The 277 claim status view reads values that do not belong to an item. A subscriber shows its dependent's date of birth or payer claim number. A provider level's claim, or the next subscriber's, can bleed into the item before it. Listing rows for patient-only items show amounts that are not theirs. A date of service written as a range (DTP*472*RD8) shows as blank. Each item should read only its own levels, with the payer coming from the information source above it. A range should show as "from - to". Item numbers should stay in file order across interchanges, with and without --batch. Malformed or out-of-order levels must not crash the view.

Today StatusView builds its items in one pass over the table. It records each start row from statusItemStarts and the last NM1*PR seen since the most recent ST, and it lets the item's rows run past its own hierarchy. So field lookups for an item find whatever matching segment comes first in that span. A subscriber with no DMG or REF of its own picks up its dependent's. A subscriber followed by a provider level (TRN*1*0, STC*E0) can pick up that level's claim. The patient-only rows in the acknowledgement fixture show 125.00, 80.5 and 300.00 in the listing, which probably comes from rows that are not the item's. The fix is to bound each item by the HL tree rather than by row order.

I plan to give the view a level index over the table and walk the loop tree for each start. A child level counts as the item's own unless it is a Hierarchy node that starts an item itself or opens a payer, receiver, provider or subscriber level. This keeps the dependent patient level (HL*23) under a subscriber, because JOSEPH's NM1*QC, REF*EA, TRN*2, STC and SVC belong to item 1. It drops a nested HL*22 that names the outer subscriber as its parent, which becomes its own item. Each item's end comes from levelItemEnd with the next start as the limit. The payer comes from the information source level above. The row-order alternative the old loop suggests cannot separate a dependent's DMG from its subscriber's, because both sit between the same two starts.

Some set types may have no loops in the catalogue, so levelAt returns kNoLoop. For those I still need the old behaviour, so I will keep the last-NM1*PR-before-each-start search as a one-pass helper that resets at ST. This keeps the view usable where the tree knows nothing.

Dates change separately. Shown::Date currently goes straight to dateText, so "20050831-20050906" renders empty. I will accept exactly a 17-character value with '-' at position 8 and format both halves joined by " - ". Anything else still goes to dateText. So a lone 8-digit RD8 value shows as one date, and a malformed "2024010-20240131" stays blank. The real provider file's detail then gains a "Date of Service : 08/31/2005 - 09/06/2005" line at its end, and the existing detail expectations need updating.

For edge cases, the bad inputs must not crash. These are a patient level before its subscriber, parents that do not exist (HL*2*9), an HL that repeats its own id, and a subscriber nested in a subscriber. The early-patient body should give one item, LATE, with TRACEID T2 and no PATLNAME. The nested body should give two items, where only the inner one carries TRACEID NESTED. Detail, field and listing calls with indexes past the item count should still return safely.

The tests should pin down several things. A table of field values per item on a two-interchange fixture with a dependent and a trailing provider level should name the source segment of each value. Subscriber DMG and REF must stay empty when only the dependent has them, and the detail must not list the dependent's birth date. A date-and-range table should cover both forms and the malformed case. Listing rows and status-detail K must agree across interchanges, and with --batch 2 the second interchange's single item should show SECOND PAYER. Patient-only rows should be padded to 32 with no amount, and the merged-sets test needs that new row text. The eligibility view probably needs the same level discipline, which its own tests cover.